While a collection or a zeroing reading is filling the current trial, other windows can still change that trial. In the file processing window, Next File can load a different file over it. The trial edits, such as cropping in the graph options window, can rewrite it. The data being recorded is then corrupted or lost. These actions should refuse while the trial is in use and tell the user why, leaving the trial untouched.

Today only FrmAnalysis knows the trial is busy. Its Busy() checks whether session_.collection.phase is anything other than CollectionPhase::Idle, or whether session_.view.ZeroingInProgress is set. FrmProcess::CommandNextFile_Click has no such check, and neither does PushTrialEdit, so either can replace or rewrite the trial while a collection or zeroing reading is writing into it. I don't want to copy that condition into each window. I'll move it next to Session as an inline TrialInUse(const Session&), make FrmAnalysis::Busy() forward to it, and have Next File and PushTrialEdit call it first. I'll also define one title and one message for the refusal, so every window says the same thing. When the trial is in use, they show an exclamation through session.dialogs().ShowMessage and stop. PushTrialEdit returns false in that case, so nothing reaches the undo stack.

The comment on the new helper names opening and the duration box as well. Those paths still need a look to see whether they go through PushTrialEdit or need their own guard. While I'm in this header I'll also sort the squad_table include into place and realign the member comments.

The test should set the phase to Collecting and click CommandCrop. It should then check that the trial equals its original state, that the last dialog shown has the in-use title, and that the undo stack is empty. After that it resets the phase to Idle and confirms the crop works normally.